The backoffice host can only open the main window or replay a screen script offscreen. There is no way to produce a report unattended, for example from a scheduled job on a server without a display, so someone has to open the GUI and save each report by hand. We want a `backoffice export` subcommand that writes one report to a file. It should run headless without any window and report results and errors on the console. The main help text should point users to it.

Right now `main` walks argv looking for `--script` and, if it is found and QT_QPA_PLATFORM is empty, sets the platform to offscreen before `TApplication` is built. After that it always configures a `QCommandLineParser` with a config option, and probably goes on to open the main window or the script runner. Nothing in this flow writes a report without a window. The platform choice also has to happen before the application object exists, so an export mode cannot just be a later branch after parsing.

I'll treat `export` as a subcommand, and only when it is exactly `argv[1]`. Then a stray "export" token in another position, such as a file name after `--script`, does not change modes. An export run also forces offscreen, so I'll fold both triggers into one flag and set the environment variable once, still respecting a platform the user already set. Because Qt can print platform notices on stderr, the new export module should silence them before the application starts. That keeps the console output clean for scripts. Once the app exists and has its name, I hand `arguments().mid(2)` to the export module along with stdout and stderr and return its exit code. That skips the GUI parser completely, and export gets its own option parsing and `--help`. I also update the main parser's description to mention `backoffice export --help`.

Tests should cover these points. `export` with no display runs offscreen. An explicitly set QT_QPA_PLATFORM is left alone. Arguments after the subcommand reach the exporter without the program name or "export". The exit code comes through unchanged. `--script` behaviour stays the same.